Races played against a server cannot be recorded: network_session_setup always starts a server's race with no demo played or recorded. Players want a server's race saved as a demo like any local race, with every rider in it, including the riders the server moves, so they can watch it again later.

Today network_session_setup passes false for both playback and record to setup, so a network race never records. The header comment promises the same: no demo played or recorded. I am adding a record parameter and passing it through to setup in the record position, while playback stays false. The caller, setup_server_race, takes the value from network_session.record, which network_start sets. Routing it through the existing setup keeps recording on the same start_recording path that local races already use, so I do not need a separate writer.

There are two catches. Remote riders' states arrive late and only now and then, so recording the current frame would capture guesses. For that reason each block is written network_demo_delay, which is 127 frames, behind, from the client's history. In addition, recorded_slot has to accept every rider in a server's race. Once the race is left, the blocks the delay held back still need to be written. The comment must now say that every rider is recorded when record is set, 127 frames late. A test should check that the block for frame 0 is written at frame 127 and that the remote rider's block comes from the states that actually arrived.